The grey image module has three ways to build an image from a loaded file's pixels: from 8-bit, 16-bit and float buffers. It also has a path that marks non-finite float pixels as invalid. Only the 16-bit route is actually needed, because pattern files arrive as 16-bit data. The other two routes and the NaN handling are surface area nobody relies on, and they make the meaning of "invalid pixel" muddier than it should be. Keep building from a 16-bit buffer with the same size and stride checks and the same problem messages. Drop the rest.

Today a templated helper in the anonymous namespace, `fromPixels`, does all the work. It rejects images smaller than `kMinimumSide` on either side, with a message naming "width x height". A stride of 0 is treated as the width. It rejects a stride below the width, or a buffer shorter than stride·(height−1)+width. Then it copies each row into a dense float `pixels` vector. While copying it tracks whether every value is finite. If any is not, it fills `valid` and zeroes the bad pixels. Three thin wrappers forward to it: `greyImageFrom8Bit`, `greyImageFrom16Bit` and `greyImageFromFloats`.

The need is narrowing. A uint16 value converted to float is always finite, so for the one entry point worth keeping, the finiteness pass and the `valid` fill can never trigger. The template exists only to share code among three element types, and two of them are going away. So I'll write `greyImageFrom16Bit` directly as a plain function taking a `std::span<const std::uint16_t>`. I'll move the body out of the anonymous namespace next to the other public functions, and delete the template and the other two wrappers. I considered keeping the template and only dropping the wrappers. That would leave a generic NaN path that nothing exercises, which is worse than straightforward code. With the float path gone, `valid` stays empty after construction, so every pixel counts as valid, and `validCount` returns `pixels.size()`.

The edge cases keep their behaviour. The size check runs before the stride is defaulted, so an 8 x 40 buffer still reports "8 x 40". The buffer-length computation keeps its `size_t` casts, so a large stride times height doesn't overflow int. It also doesn't demand padding after the last row. Stride smaller than width stays an error even if the buffer happens to be long enough.

Elsewhere, the header has to lose the 8-bit and float declarations. The comment on `valid` should stop citing "a pixel that was not a number" as a source of invalid pixels; it now names the dark corners around a round detector, where flattening finds no light. Callers of the removed functions need a look. The command-line indexing code is being reworked at the same time, and probably reads patterns through the 16-bit route only. Includes such as `<limits>` in the test become unnecessary. I should check whether `<cmath>` is still needed in this file for other code. The `std::isfinite` uses are gone, but the blur code may use other math.

The existing test should become a 16-bit test. Use a 20-wide padded buffer with a single 60000 value at row 3, column 5. Assert that this value lands at (5, 3) and that a neighbour such as (4, 3) stays 0, which proves the stride is honoured. Assert that `valid` is empty. Then pin the failures: the "8 x 40" text in the too-small problem, a buffer too short for 20 x 17, and a stride of 17 below a width of 18.